When a point of a sweep ran further batches under --precision and one of them failed or is missing, the final collection quietly stops adding batches at that point. The point is then reported, in the curve and the design table, with fewer runs than it was given, and nothing says so. A point's final result should include every batch it was given, or else be reported as failed with the reason naming the batch at fault. Deciding whether a point still needs another batch should keep counting only the batches that finished.

Today `collect_with_batches` collects the point's own folder, then walks `batch_folders` and adds each batch's runs, rejections and run-weighted F'st until a batch's `COLLECT_POINT` is not ok. There it breaks and returns the point as ok. That is fine for deciding whether to start another batch, but the same function feeds `finish`, so a batch that crashed or was killed silently shrinks the reported point. `batch_folders` is also changing to list every `batch-N` directory in numeric order with gaps kept, so a stray `batch-4` without `batch-3` would now reach the loop, and I have to handle it rather than rely on the old stop-at-first-gap listing.

I'd rather not bolt a flag onto every caller. Instead I'll make one internal `add_batches` with a `strict` switch and expose two names: `collect_with_batches` (strict) for final results, and a lenient one for the precision loop, which probably wants to ask `needs_batch` about the finished counts only. I'll keep both in one body so the summation and the F'st weighting cannot drift apart. In the loop I'll track the expected number starting at `FIRST_BATCH` and compare it with `batch_number(name)`. On a mismatch, the strict path fails the point with "batch-N is missing (name is there)". On a failed batch, it fails the point with the batch's name prefixed to its own failure text. The lenient path just breaks in both cases, which matches how `finished_batches` now stops at a gap.

Separately, `write_file` is leaving the shared header, so `finish` writes `curve.csv` and `design.csv` through `WRITE_WHOLE_FILE` directly. I still need to check that the unqualified name resolves in this file and what it does when a write fails, since the old helper threw `SweepError`.

Tests should pin down several cases. A point with batch-2 ok and batch-3 failed gives a failed point whose failure names batch-3 under strict collection, and the counts through batch-2 under lenient collection. A point with only batch-3 present fails strictly with the missing-batch-2 message, while lenient collection returns just the base point. A fully finished point gives the same summed runs and weighted mean either way.